Rounding a floating-point value to a 64-bit integer currently misbehaves for NaN and for values beyond what an int64 can hold. Such inputs should give 0 for NaN and the nearest limit otherwise. Separately, parsing a double from text should reject "inf", "nan" and values too large for a double, since files are not allowed to hold these.

Today roundEven calls std::floor and then casts the result to std::int64_t. For NaN, or for a value whose floor lies outside the int64 range, that cast is undefined behaviour, so the result depends on the platform. I check at the top of the function instead: NaN returns 0, anything at or above 9223372036854775807.0 returns INT64_MAX, and anything at or below -9223372036854775808.0 returns INT64_MIN. The upper constant, converted to F, becomes 2^63, which is not representable in int64, so I compare with >= to catch it. I use no post-cast fixups, because the cast itself is where the trouble lies.

In parseDouble, from_chars accepts "inf" and "nan" and can yield an infinity, so I also reject any result where std::isfinite is false. Whether out-of-range text such as "1e400" already fails through res.ec probably varies by library, and the isfinite check covers both cases. Tests should cover NaN, ±inf, ±1e300 and 2^63 for rounding, and "inf", "-nan" and "1e400" for parsing.